When packets from the hub or the edge are written to the TUN device, the writer only learns the descriptor and whether an offload header is present. It never learns whether the device supports UDP segmentation. Both sides need that capability carried through to every device writer, so that UDP packets can be merged and written correctly.

Right now each TunWriter is built from a bare fd plus an offloadHeader flag. In CarryWebSocketToDevice and CarryUdpToDevice the two fields are pulled out of PacketDevice one by one. The hub side does the same with options_.packetFd and options_.packetOffloadHeader. To add UDP segmentation I would have to add a third loose argument at every call site, and the writer would probably still miss it somewhere. It is simpler to have TunWriter take the PacketDevice whole. The hub then builds a PacketDevice that includes options.packetUdpSegmentation, and EdgeService hands over tun_.device() instead of a brace-built pair. That way any future device capability travels with the device automatically.

The PacketDevice constructor and tun_.device() still need a check, to confirm they fill in the segmentation flag. If either leaves it at a default, the flag gets dropped without any error. Tests should confirm that a writer given a device with segmentation disabled behaves as it did before, and that the flag reaches TunWriter on both the hub and the edge paths.